Reading a refused favorites preset file (too old or damaged) pops up a message box from deep inside the reader. That makes the reader hard to test and puts UI decisions in the wrong layer. The reader should report what happened, and the window should tell the user.

Today readPresetFile returns a bool and can hand back where it set the user's file aside through an optional out pointer. On a TooOld or Damaged status it calls Util::showMessage itself. That message carries the "元のファイルは…として残してあります" note whenever a copy was kept. FavoritesStore::keepDamagedTreeFile also shows a message on its own. Either way, no caller can decide when or whether the text appears.

I want the reader to return everything in one value: whether the file was accepted, the message text, and the kept-aside path. loadFavorites then hands the message upward. I prefer this to keeping the out pointer and adding a second one for the message. The status then lives in one place and converts to bool for the check. An OldVersion file is still accepted and gives no message, only a debug log when a copy was kept.

The test should check the returned accepted flag and message text. The recording presenter must see nothing at all. With keepAside off, keptAs stays empty. The window code that calls loadFavorites still needs a look, so it can show the message it now receives.